The simulated device class has grown into one large unit. Record types, clock bookkeeping, the process index, the thread store with its free and busy slots, and the module lookups all live in one header and one source file, so their invariants are hard to see or test alone. I want those concerns split out while the device's public behaviour stays as it is. Network interfaces also need work: they should be kept in index order, refuse a duplicate index, be removable, and have 32-bit counters that wrap the way a real device's do.

Today SimDevice owns everything itself. The header defines SimThread, SimThreadDetails, SimHeap, SimProcess, SimModule, SimWindow, SimService, SimStreamDevice, SimInterface and SimFile. It also holds the raw clock fields: clockMode_, uptimeMs_, tickOffset_, bootTime_, realBase_ and realBaseUptime_. Processes sit in a vector with a hash index and a mutable lastFound_ hint. Threads live in a contiguous threadStore_ kept slot by slot with threadDetails_, plus busySlots_, freeThreadSlots_ and a threadSlot_ map. Modules have their own vector, an id index and a lower-case name map. Each of these sets of containers must stay in step, and at present any member function can break that.

I plan to make each concern a value member with a narrow interface. SimClock becomes clock_, SimProcessTable becomes processes_, SimThreadStore becomes threads_ and SimModuleTable becomes modules_. The record structs move into their own header. SimDevice's public accessors keep their names and signatures and just forward: FindProcess, ProcessIdByName, FindThread, FindThreadDetails, DetailsOf, ThreadCount, modules(), FindModule and ModuleIdByName. That way callers do not change. I could instead leave all this in SimDevice and only split the source file, but that would keep every invariant reachable from everywhere. Owning the pieces as value members keeps the device non-copyable as before and adds no indirection on the refresh path.

The clock needs the most care. Tick must stay uptime plus offset modulo 2^32. SetTick must still go through Sync first. AdvanceTime moves uptime and then charges. In real mode, the old Sync charged only when the target exceeded the current uptime. I will have the clock's catch-up step return the elapsed milliseconds, zero when nothing is due, and let the device charge that amount. Charging still needs thread access, so it stays in the device. Charge then reads the busy slots, details and thread records through the store, and takes uptime once from the clock for the wobble. The constructor seeds the clock from profile.startTick and profile.bootTime. Its other uses of uptime and boot time (thread creation times, driver file times) read from the clock. The record header probably has to bring in the platform headers that the device header no longer includes directly: Devices, Interfaces, Services, Shell and ToolHelp. Lower and SimFailures::Consume leave the device source, so they need a home elsewhere, and their callers still need a look.

For interfaces, I will keep interfaces_ sorted by row.index and insert at the lower_bound position. When the index is already taken, AddInterface returns false with EEXIST instead of adding a second row. A remove call covers the reverse case. A second AddTraffic overload takes a whole InterfaceRow and moves every counter. All additions are masked to 32 bits so the counters wrap as the device keeps them.

Edge cases to watch: thread pointers stay valid only until the next add or remove, and DetailsOf still relies on the store's layout, so the store must keep threads and details slot-aligned. ThreadCount must count live threads, not slots. Removing an interface that does not exist should fail without touching the others.

Tests should check that Tick, SetTick and AdvanceTime give the same values as before, including wrap-around, and that thread times are charged the same way, with load scaled once the total exceeds full load. They should check that process and module lookups, including case-insensitive names, still work. For interfaces, they should check that a duplicate index is rejected with EEXIST, that rows come out in index order whatever order they were added in, that counters near 2^32 wrap under both AddTraffic forms, and that removal works.